The print tests need a way to run with no printer at all, whatever the machine has installed. Today the test CUPS helper only offers a private scheduler with PDF queues, so a test that checks how printing behaves without any printer would see the machine's real printers and give different results on different machines.

The helper header today has only privatecups, which starts a scheduler of the test's own in a temporary folder, with queues that write PDF files. The print commands are gaining a check for whether any printer exists, and the print job tests must also cover a machine with none. If libcups falls back to the machine's own scheduler, that check depends on the host. I want a second, much simpler helper, noscheduler. It makes a temporary directory and points CUPS_SERVER at a socket path inside it that nothing listens on, so libcups finds no printer.

I also set HOME to the temporary folder, because a per-user client configuration could probably otherwise name a server. libcups reads CUPS_SERVER once, so useinprocess has to run before anything asks for printers. That is why the print job test installs it through a gtest global Environment in SetUp rather than per test. The QTemporaryDir lives as long as the helper, so the path stays valid for the whole run. Tests should pin down that printing then reports no printer, while jobs aimed at a PDF file still print.